The signing library's interface is changing. Signature kinds and verify modes become scoped enumerations, and results come back as a status object instead of a bare result code. This signer code still uses the old unscoped constants and treats results as plain codes, so it no longer fits the library.

The signer should use the new forms throughout. Its behaviour must not change: the same checks on the binary block after code signing, the same refusal of inputs that end in MD5 or text blocks, and the same error messages.

Three places in this file touch the old interface.

- `OwnBlockHolds` runs `VerifyFileWithKeys` in signed mode over the output. It accepts the file only when the result is `kOk`, the kind is binary, and `signed_length` matches.
- `SignWithAuthenticode` calls `FindSignature` on the input. If the block found is not binary, it refuses, naming it "an MD5" or "a text" block. The refusal also needs `FindSignature` to return `kOk`, so a failed search leads to no refusal.
- The round loop calls `SignFileForCertificateTable`. On failure it builds its message through `PrepareReason(r, key)`.

Between them, the three use the unscoped `SignKind*` and `Verify*` constants and an `SfxResult` return. The library now returns `Status` and uses `SignatureKind::k*` and `VerifyMode::k*`. The other callers, the verify tool and the sign/verify tests, move in step with it.

The simplest route is a mechanical rename:
- Qualify each kind and mode constant.
- Hold the results as `Status`.
- Keep the comparisons against `kOk`, which the status type still supports, judging by the tests that compare it with `0u`.

I could change `PrepareReason` to accept a `Status`. Instead I pass `r.code()` and leave it working on the raw code it already switches on. That keeps the change local and keeps the reason texts exactly as they are. I also prefer this to adding compatibility aliases for the old constants, which would let the two styles drift apart.

The message texts, the ternary choosing "an MD5" versus "a text", and the `block_found` hint are all untouched, so the user sees no difference. The main check is that the project builds with no old names left. After that, the existing signing tests should still pass:
- a PE file gets its binary block before the certificate table and verifies in signed mode;
- an input ending in an MD5 or text block is refused with the same wording.

If a test pins the "preparing … failed" reason, it confirms that `.code()` feeds `PrepareReason` the same value as before.